The test sources for the translation code do not follow the brace and line-breaking style we want. Braced initializer lists have spaces inside the braces, some have a space between the type and the brace, and long expressions and argument lists wrap in ways that differ from file to file. Every touched line risks unrelated whitespace churn, and review diffs get noisy. The test file, and the rest of the tree, should be brought to one consistent layout. It must be purely cosmetic: no test logic, literal or expectation may change.

Today this test file writes braced lists with padding, as in `{ u"[Yes[MB]]"_s, u"Yes"_s }`, and writes `QStringList { u"Русский"_s }` with a space between the type and the brace. Long calls are broken in two ways. The `LanguageList` expectation puts its arguments on fresh lines below the open parenthesis. The `place` variable in `InterfaceKeysNameEachPlaceOnce` breaks before the `=`, so the initializer starts on the next line. None of this is wrong for the compiler, but it does not match the style we want, and it is not even consistent within the file.

The style I want follows C++11 braced-list rules: no spaces just inside the braces, and no space between a type name and its brace initializer. For wrapping, the first argument stays on the opening line and the continuation lines align under it. When a binary expression has to wrap, the assignment stays on the first line and the break comes before the `+`. The multi-line `LangFromLines` list in `WindowTranslationFindsControlsByName` moves left by one column, because the opening brace no longer carries a space after it.

I could hand-edit the few spots in this file. But the same style gaps probably exist across the project: other tests and the main form's layout code use the same padded braces and the same one-argument-per-line wrapping. A manual fix would drift again. So the right move is to settle the formatter configuration and run it over the whole tree in one pass. That means the settings tests, the main form's bottom-bar code and the fixture-based UI tests get the same treatment. There, short argument lists are packed onto shared lines and trailing comments on consecutive lines get aligned. Where the configuration lives and whether CI enforces it still needs a look.

What worries me is the content that has to pass through untouched. This file is full of Cyrillic literals ("Українська", "Беларуская", "Так", "Да", "Задний фон"), and they must survive byte for byte. `FileIsReadWithItsEncoding` depends on the exact text written for the cp1251 and utf8 cases. Escaped sequences such as `u"first\\nsecond"` and `u"Rows\\n"` must keep their doubled backslashes. That distinction is exactly what `TextGoesIntoTheControlByItsKind` and `MessagesTakeTheirTextsWithLineBreaks` test. Trailing comments like "a folder is skipped" and "read once per translation" must stay attached to their statements. The range-for over `{u"Russian.txt"_s, u"English.txt"_s}` must still deduce an initializer list of `QString`. Removing spaces does not change that, but I'll make sure no pair of braces gets merged or split.

Beyond this file, all the other reformatted sources need the same care. In the main form, the wrapped `BarButton` calls must keep their argument order and values, such as the x positions 8, 44, 81, 670, 671 and 698. The `StaticBoxNames` list must keep all fifteen names in the same order, since the UI tests walk them. The formatter only moves whitespace, but I'll still read the whole result for any reflowed comment or string.

No new test is needed, because nothing behaves differently. What pins this down is that every existing test builds and passes unchanged, translation and settings included. A second formatter run over the tree should report no further differences, so the layout is stable and a later check can hold it there.